The window helpers that our installer UI tests share have grown into one file that mixes three jobs: starting and steering the installer process, changing the desktop DPI setting, and finding and reading windows. Its control IDs are hand-kept copies that can drift from the installer's real resource IDs. The same window-search loop is written three times, each a little differently. I want this file to be only about finding, reading and driving windows, with IDs taken from the installer itself. Several tests also need to check the damaged-package page, read checkbox state and answer message boxes in a shared way.

Right now this file holds the whole InstallerRun class: it builds the command line, optionally redirects standard output to a file, waits for exit, kills the process on destruction, and plays a run to the end by clicking through the agreement and answering message boxes. It also holds ScopedLogPixels, which writes LogPixels under HKCU and restores it afterwards. The window helpers underneath all that each do their own thing. A local CollectProcessWindow callback gathers visible windows of one process. WaitForProcessWindowWith has a separate EnumWindows lambda that stops at the first match. WaitForOwnedMessageBox has a third one that compares the class name against "#32770" and checks the owner. The control IDs come in as kLicenceLink, kAgreeButton, kInstallButton and similar names, which are copies of the installer's values and not the IDs themselves.

My plan is to move the process side out into its own unit, support/InstallerRun.h, and include that here. AcceptAgreementAndWaitUntilReady takes a run, so it still needs the type. ScopedLogPixels goes away. The DPI tour is the only caller I know of, and it now sets the value itself with a small SetLogPixels, where 0 removes the value. Some other caller may still construct ScopedLogPixels, so I need to check before I delete the header declaration. For the IDs I will use the installer's resource names, IDC_LICENCE_LINK, IDC_INSTALL_BUTTON, IDC_CUSTOM_LINK, IDC_PATH_EDIT and so on. The agree button becomes IDOK. Every caller has to be renamed along with this file, and the tour file already is.

One anonymous-namespace function, TopLevelWindows(processId, visibleOnly), takes the place of all three enumerations. A process id of 0 means any process. VisibleWindowsOf is a thin public wrapper over it. WaitForProcessWindowWith keeps its shape: it loops over the windows, returns the first one that has the control, gives up on timeout, and either sleeps or waits on the process handle so that it returns early if the process exits. IsMessageBox leaves the anonymous namespace, because WaitForOwnedMessageBox now uses it and tests can use it too. That is a small behaviour change. An owned "#32770" dialog now also has to carry the 0xFFFF static text before it counts. That is true of real message boxes, and it stops a plain owned dialog from being taken for one.

WaitForText and WaitForVisible each have their own hand-written 50 ms polling loop. I will rewrite both on top of WaitUntil, which polls every 20 ms and times out at ">=" where the old loops used ">". I have to keep one edge case: if the dialog is destroyed, the wait has to stop and report false, not spin until the timeout. So the condition counts a dead window as done, and the result is then ANDed with IsWindow. That means a window that is gone never reads as success.

The new pieces are small. ControlChecked reads BM_GETCHECK. AnswerMessageBox posts the WM_COMMAND that PlayToEnd used to post inline. DamagedPackagePageFaults returns a string listing what is wrong on the damaged-package page, so a test failure names every fault and not only the first. It checks that the button reads "退出安装" and is visible and enabled. It checks the exact status text and that red RGB(255, 77, 92) pixels actually appear. It checks that close is enabled. It checks that the custom link, the arrows, the path edit, the progress text and the progress bar are all hidden; the bar is found by the CKelvoProgressCtrl class name. Finally it checks that the client height equals Scaled(380). That is why DisplayScale.h and KelvoProgressCtrl.h come in.

Tests should pin down a few things. The damaged-package check should return an empty string on a good page and name the fault on a page that is changed. A message box owned by the main window should still be found, and a box owned by a different window should not. WaitForText should return false quickly when its dialog closes. CountScreenPixels only changes shape here, so its results should stay the same.